Several source and test files no longer match what the project's code formatter produces. Among them are the word tables for amounts in words, the number-word maps and the test row tables. Running the formatter rewrites them, so every format check shows noise unrelated to any real change. The files should be brought to exactly the formatter's layout, with no change to behaviour or test expectations.

The tables were laid out by hand. Examples are the refusal rows in RefusesWhatIsNoPositiveAmount, the rounding rows in RoundsToTwoDecimalsAsTheDisplayDoes, kUnits, kTens, kHundreds, the kScales table in AppendReaisNorma, the NumberWords and ScaleWords maps, and a wrapped Require call. The formatter lays these out differently. For braced lists that end with a trailing comma, it probably either aligns the elements into columns or, when their widths differ too much, puts one per line. That is why the refusal rows spread to one per line while the rounding rows pack into aligned pairs. I won't fight this with format-off markers or by dropping trailing commas. The simplest, durable fix is to accept the formatter's output everywhere, so later edits stay clean.

Only whitespace and line breaks change. I need to make sure every string literal stays byte-for-byte identical. That includes the "\xFF\xFE" row, the accented "Três " and "Trilhão " words, and the deliberate double spaces in expectations like "Dois Milhões de  Reais". Element order must also be preserved, because kUnits, kTens and kHundreds are indexed by digit. No test needs new cases. The check is that rerunning the formatter leaves these files unchanged, and that the existing tests still pass with the same expectations.